When a parameterized test in these suites fails, gtest prints the parameter as an opaque byte dump, so you cannot tell which case failed. Failure output should name the case by its `name` field. Every parameter struct used this way needs this, not just one file.

The case structs, such as SurfaceCase, CacheCase and StripeCase, have a `name` field, but gtest knows nothing about them. When a test fails, or when the parameter is listed, gtest falls back to its generic printer and shows raw bytes. That output is useless for a struct that holds `const char*` members and bools. Giving each struct an operator<< would also work. I prefer a free PrintTo overload placed next to each struct. It is gtest's documented hook, argument-dependent lookup finds it in the same namespace, and it does not add a streaming operator that production-style code could start to rely on.

Each overload writes only `c.name`. That is the identifier people look for, and dumping every field would be noisy. Each file needs `<ostream>`. The same pattern has to go on every parameter struct in the other test files too, including the ones defined in separate groups within a file. A check is that a deliberately failing case prints its name and no longer a byte dump.